When a stored font description carries an absurd size, such as "Arial,1e300", "Arial,inf" or "Arial,nan", storedFont still turns it into a font. It should refuse sizes no platform font can take, exactly as it refuses unparsable text, so bad stored values cannot yield broken fonts.

Today storedFont splits the text, reads parts[1] with toDouble, and rejects it only when the conversion fails. toDouble happily accepts exponent forms like "8.e25" or "1e300", and probably "inf" and "nan" too. All of those then go straight into namedFont. The platform's fonts top out at 2160 points. So I'll reject anything non-finite, using std::isfinite from <cmath>, and anything above a named constant of 2160 points. Clamping to that limit is an option, but this function already signals bad input by returning std::nullopt, so refusing keeps callers' handling uniform.

The bound is inclusive: 2160 is accepted and 2160.5 refused. I won't touch small or zero sizes. A test should show that "Arial,0" still comes back as 8.25, which is what namedFont produces for it. The test should also cover a normal "Verdana,9,bold", the exact limit, values just past it, huge exponents, and inf, -inf and nan. It should check pointSizeF on the sizes that are accepted.